The Entourage archive output shows up in the format list, but choosing it gets you nowhere. The export run reports it as unavailable, and if no custom provider is supplied it fails with "The Entourage archive output is not available in this build." Users moving mail, contacts and calendars to Outlook for Mac need this output to produce a real archive package they can import.

Today `IsFormatAvailable` returns false for `OutputFormatEntourageArchive`, with a comment saying its provider comes with the archive output. In `MakeProvider`, the case queues the Outlook import guide. Then, when `options_.makeProvider` is not set, it throws a runtime_error. So the format can never be picked, and it can never be built through the default path. The archive store exists now: an MSE store that writes an ".rge" package with Mail, Contacts and Calendar. So the gap is only the wiring here. I'll include the MSE output store provider header. I'll make the availability check return true unconditionally. I won't ask the general format provider through `HasStoreFor`, because this store does not come from that provider. In the default branch I'll return an `OutputMSEStoreProvider` built on `root` with the display name "Converted Entourage Archive" and two false flags. The guide is still queued before that return, so it still gets delivered. When `options_.makeProvider` is set, the code falls through as before.

A test should check that the Entourage index now reports available. It should also check that `MakeProvider` without a custom factory returns a non-null provider and does not throw. The guide should still be due.